The calculation window of the simulator falls short in several places. Each result's working can be read only in its own tooltip, one field at a time, so there is no way to see them all together. When a column field is left empty, the figures stay as they were, with no sign that they are stale and no explanation of why. If the user's parameter file is missing and cannot be created, the user is never told that this run's changes will be lost. The window's controls also have to exist before start-up begins.

What is wanted: a separate "Memória de cálculo" window, opened with F2 or from the context menu, that stays in step with each calculation. Figures a run did not produce should be marked as out of date. At start-up the user should hear that the file could not be created, and should be able to read defaults from the administrator's folder. Start-up should also work with a window whose controls are built only when it is shown.

Today iniciar() does everything in one pass. It reads the parameters from pasta_, takes the lock (asking the user when another copy holds it), sets the caption and width, moves the title, fills the lists, shows the parameters and calculates. The constructor calls conectar() straight away, so the window's controls have to exist before the Simulador is made. I want a window that builds its controls only once it is shown. To allow that, I split iniciar() into abrirArquivo() and mostrarInicio(). abrirArquivo() reads the file, takes the lock and sets the caption and width. mostrarInicio() builds the controls if they are missing, connects them, then shows the parameters and calculates. iniciar() stays as the two calls in sequence, so existing callers keep working. In the constructor, conectar() runs only when janela_.controlesMontados() is already true.

Reading defaults from the administrator's folder needs a place to keep it. A setter, lerPadroesDe, stores pastaPadroes_. abrirArquivo() reads from that folder when it is set and from pasta_ otherwise. Before the lock is taken, it checks whether the user's own file exists and records the answer in semArquivo_. avisarLinhasIlegiveis() then carries a wider message: besides the unreadable or unknown lines, it says that the file could not be created, so this run's changes cannot be saved. I still need to check that this message really is shown only once, after start-up, like the current one.

For the workings, mostrarMemorias() already runs when the last nested run ends, that is, when execucoes_ reaches zero. I extend it in two ways. Each result field is flagged with setDesatualizado when memoria_ reports it as naoCalculado. And if the workings window is open and visible, it is refreshed. abrirMemoria() creates a JanelaMemoria the first time, parented to the main window, then fills it, shows it, raises it and activates it. The shortcut is an F2 QAction added beside "Copiar resultados", so it also appears in the context menu through ActionsContextMenu. Refreshing only a visible window avoids doing work for a hidden one. I keep a raw pointer because Qt's parent owns the window.

An empty column field is a trickier case. Calling calcular() alone would bring up the failure dialog, and that dialog should belong to Calcular only. So I add calcularSemAviso(), which sets semAviso_ with a QScopedValueRollback for the length of the run. The figures the run cannot produce are then marked as not current, and their workings say why. The scoped rollback restores the flag even when runs nest, because the counter lets a field's handler start another run.

Tests need a way to step into the middle of a run. I expose duranteCalculo as a std::function, called just before the run lets the window repaint. A test can use it to slow the run down or to type while it is under way, the same seam pattern as perguntar and mostrarFalha. I also update the comments. abrirTabelas now puts focus on the first field. carregarTabelas2026 leaves the panel open and the columns pick up the new tables at the next calculation, instead of calculating at once.

Tests should pin down several things. A Simulador built on an unbuilt window must not connect until mostrarInicio(). F2 must open the workings window, and that window must follow later runs. A field with no number must be marked out of date with no dialog shown, while Calcular still shows the dialog. Defaults must come from the administrator's folder, and the start-up notice must say when the file cannot be created. Finally, typing during duranteCalculo must not break the run.